Checking in a work file that was edited from an older revision than the latest silently makes a new latest revision that drops other users' newer changes. This happens, for example, after someone else broke your lock and checked in meanwhile. Before going ahead, check-in should ask "Check in over newer revisions?" and say who checked in which revision since. If the user agrees, the stale check-in should be recorded in the journal.

Today a check-in takes the version entered in the dialog and writes it as the newest revision. Nothing compares that with the revision the work file was derived from. If ann edits 1.0 while bob breaks her lock and checks in 1.1, her 1.2 quietly drops bob's change. I plan to work out the base from the user's own lock on the file, taking the latest one if several exist. If there is no lock, I fall back to the activity journal, since the lock may have been broken. I read the journal once for all the files being checked in, and only for files with at least two revisions, because a single revision cannot be behind. If the journal cannot be read, it tells nothing and the check-in goes on as before.

The left-out versions are the recorded ones strictly after the base and strictly before the new version. When that set is not empty, I ask a confirm whose detail names each one with its user. "No" gives Refused, and the "another user meanwhile" refusal also has to cover a newer revision appearing after the question was answered. This header comment needs updating to describe all of that. Tests should pin the detail text, the stale journal entry ("came from 1.0; leaves out 1.1 (bob)") written before the checkin entry, no question when the file is already based on the latest, and the CLI exiting 1 unless --yes is given.